A regex with a group left open around a loop, such as «(..)*(.*$)b» on a long run of x's, keeps one thread alive for every place the open group could have begun. Threads pile up and matching slows badly. Fuzzing found this. Such patterns should stay cheap, and the match results must not change.

Today compare_records walks the groups and skips those that are equal. At the first group that differs, it returns OPEN if either side has an UNMATCHED end. Only when both ends are set does it rank by earlier begin, then longer end. So two threads whose first differing group is open in both are never merged. With «(..)*(.*$)b», group 2 begins at every even offset, and each of those begins survives as a separate thread.

I am adding a case for when both ends are UNMATCHED. Whatever input comes next, it either reopens the group in both threads with the same begin, closes it in both (and then the earlier begin ranks higher), or leaves it unmatched in both. So the earlier begin is never worse. That argument holds only if the later groups agree, so I first check with std::equal that the groups after g are identical. If they differ I keep returning OPEN. I am not loosening the mixed case, where only one side is open. The tests should pin NOMATCH for «(..)*(.*$)b» on 300 x's, and a real match for «(..)*(.*)b» with the groups unchanged.